Accompaniment playback is fixed to the file's own pitch and speed. A singer cannot transpose it into their range or slow it down to practise. Each open MCI sequencer device needs a key and tempo setting. A change during playback should be heard promptly and should survive seeks and stops.

Today the MciDevice interface only plays, seeks and reports the end clock frame. It has no notion of key or tempo, so the registry in the control layer has nothing to forward such a request to. I want a control-layer call that takes a device id and a key/tempo value and returns false when the device isn't open. I also want a query that falls back to defaults for an unknown id. Both take gLock like AccompanimentEnd does, and clamping happens there before the device sees the value.

On the device side I put a virtual SetKeyTempo with a default body that just stores the value in a protected member, plus a non-virtual getter. I could have made it pure virtual like Seek, but that forces every implementation to change at once. With the default, a device can override it to push the change into its render path, and the stored value stays authoritative as long as the override still stores it in keyTempo_. The device should keep the setting across Seek and stop rather than resetting it, which is why the state lives on the device and not in per-play state. Concrete devices probably need overrides so a change is heard within a buffer; that still needs a look. A test should pin down the false return for an unopened id, clamping, the default from KeyTempoOf, and that the value persists after Seek.